The analysis recomputes its bar-entry and escape chance percentages, and a power of two, in extended floating point every time it evaluates a candidate, which is wasted work on a hot path. These should come out faster and give exactly the same values for every input. The two chance percentages should also be callable from outside the analysis code so tests can check them. The note on the power-of-two helper should state its behaviour for negative exponents correctly.

Right now `enterChance` computes 100 - ROUND(F(2.778f)·n·n) and `escapeChance` computes ROUND(F(2.78f)·n) in long double on every call, and `powerOfTwo` rounds `std::ldexp(1.0L, k)`. Only a small set of counts probably occurs in practice: 0 to 6 made points and 0 to 36 escaping rolls. So I fill two tables once, inside a function-local static, using the same extended expressions. That keeps the values identical by construction, and any count outside those ranges still falls back to the extended form. I make `EnterChancePercent` and `EscapeChancePercent` public and declare them in the analysis header so tests can reach them. The private `enterChance` and `escapeChance` just forward to them, which means the call sites stay the same.

For powers of two I don't need a table; the integer `PowerOfTwoWord` is enough. The existing comment, "0 for negative k below -1", is misleading. 2^-1 is one half, and rounding ties to even gives 0, so every negative k yields 0. Above 14 the value falls outside the word, and the integer form returns -32768 to match that. Tests should compare both chance functions with the extended expressions, inside and beyond the table ranges. They should also check `PowerOfTwoWord` against ROUND(2^k) across the 16-bit range, especially at k = -1, 14 and 15.